Pages and islands whose XML a lenient reader can make sense of are being refused. Examples are a bare ampersand in an attribute, an HTML entity such as &uuml;, a '<' inside an attribute value, or a repeated attribute. Such an island is reported as unreadable and its records are dropped. We want XML documents to be judged by the parser alone, so that whatever it reads gets used instead of being rejected by a stricter rule.

Right now PugiXmlDocument::Parse runs XmlWellFormed::Check on the text before pugixml parses it in place. It treats an exception from that check as not well formed. If pugixml then reports XmlError::kNone but the check failed, Parse throws away the result and returns an empty storage with XmlError::kMalformed. That second gate causes the refusals. I could loosen the checker case by case, but every loosening would have to follow pugixml's own tolerance. So I'm dropping the pre-check entirely and returning ParseWith's outcome directly. Errors pugixml itself reports still come back through ParseWith. The encoding choice (utf8 for text, auto otherwise) and the in-place load_buffer_inplace call stay as they are. The empty-text subtlety the old comment described goes away, because pugixml alone decides that case now.

The include of XmlWellFormed.h goes. The checker's own source, build entry and any dedicated tests probably need removing too, which I still have to check. The page-load test AnIslandThatIsNotWellFormedXmlIsUnreadable asserts the strict behaviour, so it has to go. The remaining tests should still show that properly escaped content reads correctly and that islands pugixml rejects are still recorded as errors.